The two record dialogs are hard to use with a screen reader. In the recorded-race view, the title, the first and latest tips, the result line and the Close button have no accessible name or description. In the result-entry dialog, the fields and the OK and Cancel buttons are unnamed for assistive tools. The race being entered also appears only in the window title, so it cannot be seen or read within the dialog. Every control in both dialogs should carry a clear name and a short description. The result-entry dialog should show the race inside its body.

Right now RecordRaceDialog builds four labels and a Close button box, and ResultEntryDialog builds four line edits, a problem label and an OK/Cancel box. Nothing in either constructor sets an accessible name or description. The line edits get placeholder text through the edit helper, and the form rows have visible captions. Whether assistive tools pick those up depends on the platform, and the labels and buttons have nothing at all. In the entry dialog the race is identified only in the window title. A screen reader user who tabs into the placings field has no in-body reminder of which race they are typing a result for.

The project already has a shared helper for this, describeControl, which probably lives in app/window_keys.hpp given how the other windows use it. I'll include that header here rather than set accessibleName and accessibleDescription by hand. That way these dialogs follow the same convention as the rest of the app. The buttons inside a QDialogButtonBox are not members, so I'll reach them through button(QDialogButtonBox::Close), button(Ok) and button(Cancel). That needs QPushButton included for the complete type.

For the entry dialog I'll add a public lblRace member, documented in the header alongside the other named controls. It is a plain label created through plainLabel("lblRace") so it gets an objectName like its neighbours, and it sits at the top of the vertical layout above the form. Its text comes from recordedRaceText(race).title, the same text the race view uses. That keeps the two dialogs naming a race identically. I'll make it bold so it reads as a heading. The constructor is already long, so the descriptions go into a private describeFields() method called after the form is built. By then every control and the button box exist and button() returns real pointers.

The description texts should say what each control holds rather than repeat its caption. The placings one should explain the format, runner numbers separated by spaces with = joining a dead heat, and give 4 7=1 as the example. That matches the example the existing window test already expects in the Finish column. The dividend fields should say they are optional. lblProblem should be described as explaining why the typed result is not kept yet. In the race dialog, lblLatestTips should say it reflects a late scratching changing the tips. That only matters when that label actually has something to show, but describing it unconditionally does no harm.

On edge cases, lblRace is set once from the race passed in, so it cannot drift from the window title. The dialog still resizes to 480 wide using sizeHint().height(), which now includes the extra label. One call to check is button() on a box that lacks that standard button, since it would return null. Both boxes here are created with exactly the buttons I look up, so that is fine.

A test should open each dialog and check that every control named above has a non-empty accessibleName and accessibleDescription, including the Close, OK and Cancel buttons. It should also find lblRace by objectName in the entry dialog and check that its text equals the recorded race's title, and that it is visible.